Node lookups by index are written out by hand in several places. Item-root lookup checks for a null node array and an out-of-range index. The bundle member walk only checks the range. The checks should be the same everywhere, so a bad index in the image is always reported as an error in the same way.

FindItemRoot finds the item's position with FirstEqual16 and reads the root index from itemRoots. It then checks that image.nodes is non-null and the index is below nodeCount, and copies the entry out. The bundle code in the other file does its own check, index against nodeCount only, with no null test, and then holds a reference into image.nodes. Because each caller writes the guard separately, they have already drifted apart. I'd rather move node-by-index access into one helper in image_graph.h, NodeAt, which returns a bool and fills an out-parameter. Then every caller gets the same checks, whatever NodeAt ends up enforcing. A shared helper is better than patching the missing null check into the bundle loop, because the next caller would have to remember it again.

FindItemRoot keeps its outcomes: RESULT_NO_ITEM when the id is absent, RESULT_ERROR when NodeAt fails, RESULT_OK otherwise. The bundle loop now copies the member into a local NodeEntry instead of holding a reference. Tests should cover an item whose root index equals nodeCount, an image with a null node array, and the normal case, which should still return the same entry.